Opening a show whose sounds and pictures sit on a slow or network drive freezes the window: no card appears until every stored file has been looked up. The cards should appear at once, with their sounds and logos filled in as they are found, and files that arrive later should still be picked up. Loading without a window should still find every file before returning.

Today Cards_LoadFromFile gathers each card's AudioFileName and LogoFileName while reading the file. It calls filePaths.resolveAll on that list before any card is built, then loads each logo inside the per-card try. Afterwards it calls Cards_WatchForMissingFiles. All the folder searching happens on the spot, ahead of the wall, so the window waits on the slowest disk. CardSet now has its own Cards_ResolvePaths. When the set resolves in the background, that function submits one pass request. Otherwise it resolves synchronously, reports silent folders, loads every logo and emits filePathsChanged. It reads the stored names back from the cards themselves, so the loader no longer needs its own list.

So I build the cards first, apply the logo stretch and clear the selection, then make a single Cards_ResolvePaths call. The loader stays the same for both modes, and the separate watch-for-missing call goes away. Two points need a look. Logo loading now happens outside the per-card try. It also now comes after Cards_ApplyLogoStretch, so I should check that logos loaded later still get stretched. A test should pin down that a windowless load resolves everything before it returns, so fileToOpen gives the right path straight after Cards_LoadFromFile, including for renamed copies. It should also check that the stored names go back to the file unchanged.